The General page keeps its port and partner selection up to date on every poll, and the way it does this has become hard to follow and easy to get wrong. It keeps remembered results for each list and version counters that decide when a list is searched again. Any change the counters miss would leave a wrong entry selected or a stale tooltip on the port list. I want each refresh to look up the port and partner in the lists as they are now and select them directly. The page should behave as before, with no hidden state that can drift.

Today `SelectByName` does not simply search the combo box. It asks `EntriesVersion` for a number that changes when the box's model changes. That number comes from a `ListWatch` holding a `QPointer` to the model and a shared counter bumped by lambdas connected to rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged and modelReset. If the number and the name match what `Selected` remembers, the old match and tooltip are reused. `SelectEntry` then skips `setCurrentIndex` when it thinks the same entry is already set. `DoDataExchange` has its own cache for the partner position: the last registration names, partner index, entries version and position. The correctness of all this rests on every kind of list change reaching the counter. That is the fragile part, and it adds Qt includes and a forward-declared `QComboBox` to the header.

I am removing the caching instead of patching it. These lists are short and the search is two linear passes, first an exact case-insensitive match and then `NamesPort`, so doing it on every refresh costs little. With the cache gone, `SelectByName` sets `found` with `setCurrentIndex`, and for `IDC_GEN_PORT_LIST` sets the tooltip from the entry's `Qt::ToolTipRole` data, or clears it when nothing matches. An empty name still gives -1. `NotifyGuard` still wraps the update, so the extra `setCurrentIndex` calls probably raise no page notifications, though that needs a check. `DoDataExchange` works out the partner position in a local variable each time. All the cache members, the two structs and the two static helpers leave the header, and so do `QAbstractItemModel`, `QPointer`, `QString` and `<memory>`.

Tests should cover these cases:
- After a port list is refilled with the same names in a different order, the right entry is selected and its tooltip is shown.
- A name matched only through `NamesPort` is still found.
- An unknown name clears both the selection and the tooltip.
- When two partners share a name, the selected partner's own position wins over the first entry with that name.